When a bait snags and is lost during a retrieve, the message box opens centred over the main window, on top of the lake the player is watching. This message should open with its top-left corner on the main window's top-left corner, so the middle of the lake stays visible. Every other message stays centred as it is now.

Today QtPort::messageBox builds a QMessageBox parented to main_ when the main window is visible, and Qt centres it on that parent. The snag message goes through LostBaitMessage and Game::PlayMessage, which stop MainTimer, call port.messageBox, and restart the timer. Nothing gives a caller any say over placement. I'll add a second entry point on Port, messageBoxAtCorner. Its default implementation just forwards to messageBox, so any port that doesn't care still works. QtPort will route both calls through one private runMessageBox with an atCorner flag, so the title, icon and buttons code isn't duplicated. When it is a corner box, it moves the box to main_->frameGeometry().topLeft() before exec. Qt keeps a box that was moved before showing where it was put instead of centring it. There is one edge case: with no visible parent there is no corner to use, so I skip the move.

Game needs a PlayMessageAtCorner that handles the timer the same way PlayMessage does. LostBaitMessage gets an atCorner parameter that defaults to false, and only the lost-in-a-snag call passes true. TestPort records whether each box was a corner box, so the reeling test can assert it. A Qt test should check that a corner box's frame top-left equals the form's, and that a plain box's does not.